In the CliPublish test where the broker is lost mid-run, the count taken from the text output is called `lines`. It actually holds the number of messages those lines should produce, not a line count. That makes the arithmetic and the failure message misleading. It should read clearly, with no change in behaviour.

The test reads out.txt and passes its output lines through messagesOfTextLines. It stores the result as `lines`. It then subtracts that from published plus dropped and expects the excess to be 2 or 4, which are the retained states sent again. Because the value is named `lines`, the subtraction reads as "messages minus lines", and the failure text says "for N" as if N were a line count. In fact the value is the number of messages expected from the text output. I'll rename it to `expected` so the arithmetic reads as "published plus dropped minus expected".

This is only a rename. The cast, the subtraction and the 2-or-4 check stay exactly as they are, so the test still pins down the same thing. The name has to change in all three places it is used, including the streamed diagnostic, or the test won't compile. `expected` probably doesn't clash with any name already in this test, but I'll confirm that.